When tessera-cli adds to an existing output file and is interrupted partway (hang-up, broken pipe, timer, or similar), the file can be left with a partial addition on the end. A replacement already survives such interruptions with the old file intact. An addition should behave the same way: either it finishes completely or the old file stays exactly as it was.

Today the interrupt test in `WhateverEndsAWriteLeavesTheOldFileAsItWas` decides when to stop the child in two ways. For a replacement row it waits until the folder holding out.h no longer has exactly two entries, because a temporary file has appeared. For an addition row it waits until `fs::file_size(output)` moves away from `kOld.size()`, because an addition currently grows out.h in place. That in-place growth is the cause of the problem: a signal that lands between appends leaves out.h with part of the new text and nothing to roll back. I am making an addition write a fresh copy beside out.h, holding the old contents plus the addition, and then swap it in. That is the same path a replacement takes, and it is better than trying to truncate out.h back to its old length after a signal.

Once that is done, out.h never grows during an addition. The size-based wait would then spin until the child exits, and the signal would never land mid-write. So both kinds of row should wait on the same signal that writing has started: the folder entry count leaving two. The comment above the test needs to say that an addition is now also written as a new copy. The stop-and-reap handling for a child that has already ended stays as it is. The table rows should still check that, after each signal, out.h matches `kOld` byte for byte and no temporary file is left behind.